The function that finds password positions on the command line keeps its own list of global options that take a value. That list can drift from what the command-line parser accepts, and then a password after an unlisted value option is misplaced or left unblanked. One shared definition of value options is wanted.

CliSecretPositions walks the leading words that start with "--". An option that takes a value consumes the next word whatever it is, and the word after "--password" is recorded as a secret. Today the test for "takes a value" is a hard-coded comparison against "--deploy", "--home", "--user" and "--password". The commands are moving onto the shared cli/CliSupport.h, where options, login and error lines are defined once. Keeping a second copy of the option set here invites drift. If the parser ever gains a value option that this list lacks, its value would be read as the next option, and a password could be missed.

So I include cli/CliSupport.h and ask its IsValueOption instead of comparing strings. That also has to be checked: the helper should report exactly these four options, plus any the parser adds. The rest stays as it is. A trailing value option with no word after it still stops the scan, and only "--password" records a position. A test should pin down that the position after "--password" is found, including when it follows other value options whose values themselves start with "--". It should also check that a dangling final option is tolerated.